The chord estimate names only major and minor triads, so a recording of Dm7 G7 Cmaj7 comes out as Dm G C. The seventh is part of what a player needs to read off a chart, and a dominant seventh against a major seventh changes the harmony. The chord readout should name the seventh when one sounds (G7, Dm7, Cmaj7) and keep plain triads unadorned. It should also follow a seventh that comes and goes within one triad, as in C Cmaj7 C7. There should be a test that shows the sevenths are named where they sound.

Today the key-estimate test builds its own fixture inline. It creates a 16-second Synth with a Kit. For each bar it walks the bass through the four chord notes an octave below C3, on 0.5 s beats, while the piano strikes the chord an octave up. It writes the WAV and checks that estimateKey gives "C major". The chord list and the 16-second length are hard-coded, and bars are picked with bar % 4. The chord side of the analysis gives ChordSpans holding only a root and a minor flag, so a test of sevenths needs a way to produce cadences with other progressions.

I am pulling the synthesis out into a writeCadence(path, chords, seconds) helper. It indexes the chords by bar modulo the list's size, so any progression length works. The key test becomes a single call with its old ii7 V7 V7 Imaj7 list and 16 seconds. It should render the same audio as before and keep its "C major" expectation. The alternative is to copy the loop into a second test. That would let the two fixtures drift apart, and the new test wants exactly the same piano-over-walking-bass texture.

The detector work goes elsewhere. ChordSpan gains a seventh field (10, 11 or 0), and the one-argument chordName overload names it. Within each triad span, a second small Viterbi chooses between none, minor seventh and major seventh, frame by frame. Each frame scores "none" at a fixed share and scores each seventh by its chroma over the triad's mean, with bass included. A change of seventh carries a cost. I prefer this to adding seventh chords as extra states in the main triad Viterbi. That would triple the state space and let seventh chroma pull the root away, which is the Dm7-as-F-major trap the bass weighting already guards against. A minor triad must not get a major seventh, so that option scores effectively minus infinity for minor chords. No-chord spans pass through untouched. The chord benchmark also needs to parse sevenths from the progression names and report full-chord agreement beside the triad agreement.

For the new test I use Dm7 G7 Cmaj7 C over 16 seconds, which gives 8 bars of 2 seconds. The final C is {0,4,7,12}, a triad with its root doubled. That makes it the hard negative: it has four notes to walk like the others, yet no seventh chroma. The test opens a decoding BASS stream on the file and runs engine::estimateChords with no progress callback. It frees the stream, then samples chordAt at the middle of each bar, bar*2+1 seconds, so the sample stays clear of boundary smearing and the change cost. Each sample must be non-null and named "Dm7", "G7", "Cmaj7", "C" in turn, with the bar number in the failure message.

Covering both passes through the progression checks that the naming is stable and not a one-off. Keeping G7 next to Cmaj7 and C pins down that the minor and major sevenths are told apart, and that an absent seventh is left off.